The status read in pageDownload is wrapped at a narrower width than the project's formatter now uses. It should be reflowed to match the current format settings, with no change in behaviour, so that formatting checks pass and the formatting noise stays out of later edits.

In pageDownload the ternary that picks between ds1977EventPageRead and eventPageRead is broken after the equals sign and spread across four lines. The other files in the same sweep are reflowed the same way. Each gets the wrapping a wider column limit gives: the streamPass signature, the early return in usbChipDownload and the printRow call are joined or rewrapped, and usbCollect's return and the unverified printRow call are split. So this is a formatter pass, probably after a column-limit or style change, and not a logic change.

I keep the declaration on the status line and align the two branches under the question mark. The operands, casts and the std::span over buffer.data() with kEventPage stay exactly as they are. The stop-flag check after the read stays untouched. No new test is needed. An existing test of the DS1977 and DS1996 page downloads should still pass, and the formatter's check mode should report this file clean.